Inserting into a sorted queue already skips the search when a key belongs after the last entry. A key that belongs before the first entry still goes through the full search, among entries spread over the heap. Rows read against the sort order are the usual source of such keys. They should be placed with a single comparison, and equal keys must keep arrival order.

InsertionPoint builds the key cells. When the queue is non-empty and InKeyOrder(key) holds, it compares the key against the last entry and returns count if CompareEntry gives zero or less. Otherwise it falls through to FirstPassing, which looks for the first entry comparing greater than the key. That shortcut covers rising keys only. A falling run, such as rows read against their sort, pays the full search on every insert. I'll add the mirror check under the same InKeyOrder guard. If the first entry compares strictly greater than the key, return 0. The comparison has to be strict, because an entry equal to the first must land after it, which is what FirstPassing's greater-than rule gives. Order does not matter: with the entries sorted the two checks never both hold, so equal keys are appended when all entries are equal either way.

Tests should cover falling keys with an ascending order and rising keys with a descending one, and repeated equal keys in each, to pin the after-equals placement and the reported position.